The portfolio pass reads the history file ahead on a thread of its own and solves rates on two threads. That brings a lot of machinery: batches, a bounded queue, stopping a reader left early, and carrying errors across threads in the right order. The chart figures also sit in a hand-grown day array with an overflow hash. I want the portfolio read back to one plain pass over the history, with the same figures, the same stopping line and the same error. That keeps the code and its tests small enough to trust.

Today `readPortfolio` does not read the history file in line. `DecodedHistory` starts a reader thread that decodes lines into batches of `DecodedLine`, each carrying its line number and `HistFields`. The caller pulls them with `next(batch)`. If the caller leaves early, the reader has to be stopped while it is blocked on a full queue. A damaged line has to surface as a `HistoryPassError` only after every line before it. On top of that, the rates are solved on two threads. An out-of-range figure on an earlier line then has to win over a damaged line further on, even though both may be found concurrently.

All of that ordering is what the tests in this file exist to protect. They compare `readAhead` with `readAlone` for a damaged line at several positions inside and across batches. They check that leaving early returns at once and that a handed-over batch stays valid afterwards. They check that the portfolio pass matches `ReturnsBuilder` fed by `forEachRecordOfAll`. Every one of those guarantees comes for free in a single-threaded pass, where lines are met in file order and the first failure is simply the first thrown. So I am removing the read-ahead and the extra solving thread rather than hardening them.

The alternative the code suggests is to keep `DecodedHistory` and just drop the second rate thread. That still leaves the queue, the stop signal and the exception hand-off, which are the hard parts. `forEachRecordOfAll` already walks the history in one pass and is what the tests treat as the reference, so the portfolio pass should go back to that kind of loop. In the returns pass, the includes for `decodedhistory.h`, `<thread>`, `<exception>` and `<system_error>` go away. `QFileInfo` is needed there instead.

The chart accumulator changes for the same reason. `changeOn` keeps a `std::vector<Change>` starting at `m_firstDay`. It grows by at least 366 days on either side, is capped at `MaxSpanDays` (200 × 366), and sends days beyond that to `m_outside`. It also needs a `seen` flag so that empty slots are skipped in `series()`. That is tuning for throughput that I no longer want to carry. A hash keyed by day, `m_changes`, takes records in any order. `series()` copies it out, sorts by day once and accumulates as before. A damaged or far-off date needs no special case: it is just another key. Entries exist only for days that were touched, so the `seen` flag goes.

In this test file, `readAlone` and `readAhead` go, along with the three threaded tests and their data rows. The `decodedhistory.h` and `returnspass.h` includes go too, since nothing here uses them any more. The `historypass.h` and `recordspool.h` includes stay for `byInvestment` and the remaining tests. Other users of `DecodedHistory`, and the build lists that name its files, still need a look so that nothing dangles once it is gone.

The remaining coverage should pin down what the single pass promises. `forEachRecordOfAll` keeps giving the same records per investment however it is driven, which the existing comparison against `byInvestment` already checks. A failure still reports the first bad line and its error number. Files that are not plain files, such as a FIFO, are still refused at once. If I want a direct check of the chart, a history with dates out of order and one far-off date should give a series sorted by day with the same running sums.